Forms are always read and written in one fixed 8-bit code page. A form whose fonts name another code page, such as a double-byte Asian one, shows garbled captions, and saving it can silently change bytes nobody edited. Forms and their companion files should be read in the form's own code page, or in one the user picks. A form that cannot be round-tripped exactly should refuse to save rather than damage the file.

Today FormDocument reads its file with host::TextFile::read using the fixed default. It encodes on save with the static host::CodePage, and the companion .frx and the byte form of the companion name in frxName go through the same static page. TextFile::read can now take a code page, with Auto meaning the one the fonts name. It also reports the page it used and whether re-encoding gives the same bytes back. So the constructor takes an int codePage defaulting to host::CodePage::Auto and keeps the resulting CodePage in mCodePage. It passes that page to FrxFile::open, to the frxName encoding, to TextFile::encode in save, and to referenceTo, which therefore stops being static.

For a double-byte page the decode may not be exact. I won't guess at repairs. When the read is not exact, I store a message in mReadOnly, expose it through readOnly(), and have save return it before doing anything. FrxFile::appendText can now refuse text the page cannot hold. Save must check refused() as well as the encode status, and drop the appended records on failure so both files change or neither. Tests should cover a DBCS form that is not exact, where save must refuse and write nothing. They should also cover an appended caption the page lacks.